zorbel-cli does not yet behave well enough against a real instrument. A `read` can only print to the screen, and a failed read must never damage an existing file. `write` should refuse the whole file if any value is outside the instrument's limits, before it sends anything. Two programs using the same generator must not interleave their commands; a busy instrument should fail clearly, or be waited for with `--wait`. A slow instrument under `--timeout` should end the run promptly and report the limit exactly as the user gave it. These behaviours need end-to-end tests against the simulator.

The end-to-end tests against zorbel-gensim cover three cases today: a setup written and read back over LAN and USB, a download, and the absent-instrument exits. None of them covers saving a read to a file, refusing out-of-range values, two programs sharing the instrument, or a time-out against an instrument that answers slowly. I want each of these pinned in this suite, where the real CLI binary talks to the real simulator. Unit tests alone would not show what the user actually sees.

The harness needs a few additions. `TracedGensim::Start` takes extra simulator arguments so I can pass `--delay 300`. `Env` sets `XDG_RUNTIME_DIR` to the simulator's temp folder, so lock files land there and not in the user's runtime folder. `LanLockPath` builds the same name the CLI will use, through `InstrumentLockName(kConnectionLan, AddressValue(address_))`. That lets the test itself hold the lock as "another program" with an `InstrumentLock`. `CommandsSince` collects every traced command after a byte offset, reads included, by splitting trace lines at " <- ". `WritesSince` only sees changes, and a busy run must send nothing at all. I also switch the runner include to `program_run.h`, which the simulator tests now share; the old `cli_process.h` probably goes away and still needs a look.

For `-o`, the round-trip test checks that `read -o now.set` prints nothing and leaves a file byte-identical to what a plain `read` printed. The absent-instrument test pre-fills `now.set`, runs a read that exits with 1, and checks the old content is untouched.

For write validation, I edit one line of the bench setup per row and expect exit 2 with the exact message, no output, and no write in the trace. The rows are: CH2 offset 4 against (-2.5,2.5), CH1 pulse width 1 against (2E-008,0.5), and CH1 square duty 0.9 against (0.2,0.8). The substitution finds the key after its section header and replaces up to the '\r', so each row changes exactly one value.

The lock test has two rows. When the lock is held throughout with `--wait 0.3`, the run exits 1 with "the instrument is busy with another program" and sends no commands. When the lock is released after 400 ms with `--wait 10`, the run succeeds, and the elapsed time is at least the hold. I run the CLI through `std::async` and release the lock when `wait_for` times out. The 1 h row only releases after the run has returned. After the rows, two reads start together. The trace must then be exactly one solo read's command list twice, which shows that neither job's commands were mixed into the other's.

For the slow instrument, every answer comes 300 ms late and a Read Operation takes 64 exchanges. With `--timeout 0.5` and `--timeout 1`, the run must exit 1 with "Read Operation did not finish within 0.5 s" (or "1 s"), echoing the text given rather than a reformatted number. It must also finish under the limit plus one 500 ms LAN exchange plus 700 ms for start and exit. That bound is the point: the run stops after the exchange under way instead of finishing the batch, which matches the new `SessionPump` unit test. Late answers from one row could leak into the next, so I sleep 400 ms between rows to let them drain.